When a worker thread started by the framework overflows its stack, the crash handler cannot report it. The handler's alternate signal stack is set up only for the thread that installs it, so a fault on any other thread has no stack left to run on, and the process dies without the crash message or the configured exit code. Every framework-started thread should get the same stack-overflow reporting the main thread already gets.

Today InstallCrashHandler registers a static 64 KiB buffer, alternateStack, with sigaltstack and installs the handlers with sigaction. The handler disposition is process-wide, but an alternate signal stack belongs to one thread. A thread started through MThread::ThreadStart has no alternate stack. If it overflows its own stack, the handler has nowhere to run, so the overflow goes unreported.

I will add a small RAII object that gives the calling thread its own signal stack for as long as the object lives. One static buffer can't be shared, because two threads faulting together would clobber each other. So each object maps its own region with mmap, using the same SignalStackSize as the main stack; I'll name that constant so both places agree. The destructor disables the stack with SS_DISABLE before it unmaps the memory, so the thread never points at freed memory. If mmap fails, I keep memory_ null and let the thread run on without the stack. Then the destructor has nothing to undo, and only an overflow on that thread goes unreported. The object must not be copyable, or two owners would unmap the same memory.

In ThreadStart I construct it first, before the gate and Procedure, and keep it until the thread returns. I'll extend the existing comment there to cover the stack-overflow case. A test should recurse without bound on a framework thread and check that the crash text and exit code still appear. Another test should start and join many threads to confirm the mapping is freed each time.